When a NaN or infinite sample reaches the ducker's key input, the ducker should recover rather than stay stuck. Today its detector can stay broken after such a sample, and later loud keys may not duck the signal as they should. After one bad key block, normal key material should produce the usual ducking and gain-reduction reading again. One bad sample upstream should not silently disable ducking for the rest of the session.

The ducker follows the key with a smoothed level detector. It is a recursive state, so each sample updates a value that carries over into the next. Once a NaN or infinity enters that state, every later update stays non-finite: NaN spreads through the arithmetic, and infinity can become NaN. The gain computer then produces garbage or nothing, and ducking never comes back. I probably need to look at both the detector state and any envelope or hold ramp that feeds getGainReduction. My plan is to stop non-finite key samples from poisoning the state. Either I skip them or treat them as silence when updating the detector, or I check after each update and reset any state that has gone non-finite. Clamping the raw input alone would miss infinity turning into NaN further down.

The test should put a NaN on one channel and an infinity on the other in the same block, to cover both kinds. It should then feed a steady -10 dB key for many blocks. With threshold -20, ratio 4 and the third argument to setDuck at 2, the output should settle near -17.5 dB RMS on both channels, with gain reduction near 7.5.